Two test files each carry their own copy of a gzip-inflating helper for reading compressed reference data such as the Photo CD portrait pack. Both copies inflate into a fixed 1 MiB buffer and ignore every zlib return code. A larger or corrupt file would be cut short or passed on silently. I want one shared way to read gzipped test data that handles any size and fails visibly.

Right now the Photo CD import test and the other test file each define a local Gunzip. Each one allocates a 1 << 20 byte output buffer, calls inflateInit2 with 16 + MAX_WBITS, and runs a single inflate with Z_FINISH. It then trims the buffer to total_out. No return value is checked. Output past 1 MiB is dropped, and a damaged stream yields whatever bytes came out before the failure. The test then fails later on confusing pixel or info mismatches instead of at the point where reading went wrong. Both files also include zlib.h only for this helper.

I'll move the logic into the shared test-support header next to ReadTestFile, as ReadGzippedTestFile taking a path. The initial buffer size will be based on the compressed size. It loops on inflate with Z_NO_FLUSH, doubling the buffer whenever total_out reaches its size. It keeps only output from a stream that ends in Z_STREAM_END. Anything else, including an inflateInit2 failure, returns an empty vector, so a broken reference is obvious. Both call sites switch over and drop their zlib include. One test should check that the portrait pack still imports with the same info and colours.